The measurement-block decoder file also holds the receive-echo display, which has nothing to do with decoding values, units or limit status. I want the echo to live on its own so the decoder stays focused, with no change to what the dialog shows.

Right now DecodeMeasurementBlock finishes by calling ShowReceiveEcho. That function is defined in the same file, along with its anonymous-namespace constant kReceiveEchoMaxBytes. The echo code clamps m_pollReceiveCount to the range 0 to 100, so the echo holds only the bytes this read brought. It appends them to m_echoText through modbus::AppendEchoText and writes the result to control 1022. The std::algorithm include is there only for that clamp. None of this belongs to decoding. I'm moving the function, its constant and the include into a new file of its own, behind the same CMonitorDlg member.

Because the body moves unchanged, the clamp bounds and the "positions past its count hold earlier reads" rule stay exactly as they are. The decoder keeps calling ShowReceiveEcho at the end, and its comment is now worded to say the echo comes last. The modbus/RequestFrames.h include stays in the decoder, since it may still be needed there; I should check that before trimming it. The new file has to be added to the build, or the link fails on ShowReceiveEcho. A test should confirm that the echo text after a decode is unchanged. That includes a count above 100, which is cut to 100, and a negative count, which shows no bytes.